The page tests for the printer tool each set up their own fixture by hand. The basic, system, label and fonts page tests each declare a rig and a page, load the page's settings from the rig's empty store, look widgets up by name, click buttons and take the bytes written. The basic and system tests also carry their own copy of the XOR helper. These copies have drifted: some report a missing widget and some crash on it. I want one shared fixture in the tool test support, so every page test builds its page the same way, looks widgets up the same way, and reports a missing widget by name.

Each page test file starts with nearly the same fixture. In this basic page file, BasicPage derives from ::testing::Test. Its constructor gets a store from the PageRig and calls page.loadSettings on it, and it holds a PageRig rig and a FrameBasic page. It has a Get<T> template that finds a child by name and does EXPECT_NE against nullptr with the name. Its Click presses a QPushButton and returns rig.TakeWrite(). It also has a local Xor over a byte range. The system page copies the XOR helper and the constructor, but its Edit and Click call findChild with no check, and its Click returns nothing. The label page's Click uses ASSERT_NE. The fonts page's Click has no check at all. So four fixtures do the same thing four ways, and a renamed widget gives a readable failure in one file and a null dereference in another.

I put a class template, PageTest<Page>, into the tool test support header. It derives from ::testing::Test, owns rig and page, and loads the page from the rig's store in its constructor. It offers Find<T>, which checks for nullptr the way BasicPage's Get does. Click presses the button and returns nothing. Sent clicks and returns rig.TakeWrite(). Find calls page.template findChild<T*>, because page has a dependent type inside the template. The header now needs QPushButton and gtest included. XorOf goes beside Hex, declared in the header, and its body belongs with Hex's definition. I still have to check that file.

I could have made the basic fixture's Click the shared one, the version that returns bytes. But the fonts and label tests click buttons that start other requests and then look at rig state, not the write. So I keep Click as void and give the byte-returning click its own name, Sent. That matches how the system fixture already split Click from TakeWrite. I use EXPECT_NE in Find rather than ASSERT_NE. ASSERT only returns from a void function, and Find returns a pointer. The check still marks the test failed, naming the widget, before any dereference crashes.

In this file, BasicPage keeps only what is its own. Combo and Edit now go through Find. Items stays as it is. Every Get<QCheckBox>, Get<QLabel> and Get<QWidget> becomes Find, including the ones in the lambdas that take BasicPage& in the EachFieldLandsInItsByte table. Click("btnSetBasicParameters") and Click("btnSetPrintWidth") become Sent. The three checksum expectations call XorOf with the same ranges: 5 for 11 bytes, 17 for 10, and 29 for 16. The loop in EachFieldLandsInItsByte reloads page from a fresh store. Its rig and page are now the base class members, so that code needs no change beyond the rename.

The other pages follow the same way. SystemPage's SetName and SetManufacturer return Sent. LabelPage's Combo and Spin go through Find, and its click-then-TakeWrite pairs collapse into Sent. FontsPage drops its constructor, members and Click, but keeps its own widget getters, List, and file helper. The fonts test's comma expression around Click and TakeWrite becomes a plain Sent.

This is a test-only refactor, so the tests themselves are the check. Every expected hex string, size assertion and offset stays as it was, and each suite should pass unchanged against the shared fixture. The first-start byte sequence, the 45-byte length, the 12 + 200 layout in the system test, and the 4096-byte fonts refusal all still hold. Breaking the name of a widget looked up through Find on purpose should now report that name in any of the four suites before the dereference crashes.